The simulated logger's clock follows the host's local wall clock on every reading, so when summer time begins or ends it jumps by the shift, which a real logger's clock never does. It should instead start at the host's local time when it is first used and then run evenly, moving only when the "s" command sets it. That keeps its behaviour faithful and testable against a fixed PC clock.

Today `Logger::LoggerSeconds` turns `now` into local broken-down time with `localtime_r`, reads it back as if it were UTC with `timegm`, and adds `clock_offset_`. Because the local conversion runs on every call, the zone's offset is applied afresh each time, and the logger clock leaps forward or back an hour at a summer-time change. The "s" handler works around the same function by zeroing the offset before reading `LoggerSeconds` again, so it inherits that behaviour too.

I am keeping the offset against the host's UTC clock instead. It is taken once, from the local-minus-UTC difference at the first reading, and from then on the logger time is simply `to_time_t(now)` plus that offset. I capture it lazily rather than in the constructor because the moment comes from the caller's `now`, not from the constructor. Since `LoggerSeconds` is const, the member becomes a `mutable std::optional<int64_t>`, which needs a matching change in the header. With an optional, an offset that "s" sets to exactly zero still counts as set. "s" computes its offset straight against UTC seconds, not through `LoggerSeconds`, so setting the clock never triggers the first-reading capture. A test should check that the logger's seconds advance by exactly the elapsed host seconds across a summer-time boundary, and that a time set with "s" reads back the same.